Some windows, such as unattended or automated runs, should never pop a modal message box. Today any code that reports through the dialog service on such a window blocks on a box that nobody will answer. We need a way to mark a window so that message boxes parented to it, or to any of its children, are quietly skipped and return no answer.

Today TDialogService::MessageBoxTitled fills in a TMessageRequest, restores the cursor if one is overridden, and goes on to show the box. Nothing lets the caller suppress it, so a window that has to run without anyone watching stalls on the first warning. I want a per-window opt-in that the caller sets once on the top-level window. I'll add a public TDialogService::SilenceBoxesOf that sets a dynamic property on that window. A Silenced helper walks from AParent up through parentWidget() and stops at the first ancestor with that property. This way child widgets inherit the setting and I need no registry that could outlive deleted windows.

When a box is silenced, MessageBoxTitled returns TMsgResult::None. It returns before the cursor is touched, so the override cursor is left alone. A null AParent is never silenced. MessageBox goes through MessageBoxTitled, so it is covered as well. The header needs the new declaration. Callers that treat None as some other answer probably need a look. Tests should cover a silenced parent, a silenced grandparent, a sibling that is not silenced, and a null parent.